Looking up which module a code address belongs to, and the running program's own module name, currently produces heap-allocated strings. The error report uses these lookups, and it may run when the heap cannot be trusted. The module name should come back in a form that needs no allocation, still without any directory part, on both the POSIX and Win32 builds. The existing tests should keep checking the same facts.

Today the POSIX `FindModule` fills a `std::string*` from `dladdr`. It strips the directory with a local `WithoutDirectory` helper, and when the loader reports an empty name for the main program it falls back to `OwnModuleName()`. That function reads `/proc/self/exe` into a buffer one byte larger than `PATH_MAX`, terminates it with a null and returns a new string. `CodeLocation::moduleName` is a `std::string` too, so building an error report allocates. I want a fixed-capacity `platform::ModuleName` whose `SetFromPath(path, separator)` keeps only the part after the last separator. The separator is "/" here and "\\" on Win32, and the Win32 `ModuleFileName` fills the same type. With a `string_view` of length `n` from `readlink`, the buffer no longer needs a terminator, so it can be exactly `PATH_MAX`.

Callers then read the name through `View()`. In this test that means comparing `View()` against `program_invocation_short_name`, and using `rfind`/`find` on the view to check the libc name carries no slash. The stack/null test can start from a default name. The Win32 tests and their `Lower` helper need the same treatment, and the Win32 untouched-name check should keep asserting that a failed lookup leaves the name alone.